The options dialog's database page behaves poorly when a document's stored connection type is "ODBC", which the page does not offer. Opening the page should fall back to and select "OLE-DB", the only listed type, and keep it on Ok. Clicking a database kind radio should set the database type that radio names, e.g. "Access".

The stored settings can carry a connection type the page cannot show. Here that is "ODBC" with database type "sqlserver" and connection "DSN=x". The page should offer only "OLE-DB" and select it at index 0, with the second radio (index 1) checked on open. When the stored type is not in the list, the logic has to adopt the type it shows rather than keep the stale one. Otherwise Ok would write back a type the user never saw selected. I also want clicking the first kind radio to set DatabaseType to "Access" straight from the radio's meaning, not just flip an index. Why the radio starts at 1 for "sqlserver" is a mapping I still need to confirm in openDatabasePage.

I'll pin this with one test. It opens the page and checks radio, connectionTypes and selectedType. Then it calls databaseKindClicked(0) and Ok, and asserts the written-back DatabaseConnectionType is "OLE-DB" and DatabaseType is "Access". The existing case-insensitive test, where "ole-db" is kept, must still pass. A near match in the list stays as it is and only an absent type gets replaced.